On the About box, the product name currently shows twice: Label6 has the same text but is not styled as the product line's shadow, so it does not sit behind the bold name. The Windows and memory values also appear without anything saying what they are. The box should show one clean product line with a soft grey drop shadow. The system and physical-memory values should carry captions on their own lines, so users can tell what each number means.

Right now FormCreate enlarges and bolds only ProductName. Label6 carries the same text but keeps the default font and colour, so it does not line up as a shadow, and a user sees a second copy of the name. The fix is to treat Label6 as what it is: both labels get the big font, and the two-pixel offset comes from contents margins, with ProductName at (0,0,2,2) and Label6 at (2,2,0,0). That way both can share one geometry instead of being moved around. Label6 gets a grey WindowText colour and stackUnder(ProductName), so the product line paints last. I would rather keep the shadow label than delete it, because the form already places it.

The captions need new WindowsCaption and MemoryCaption members, bound from ui in FormCreate and declared in the header. The form probably needs those labels too, so the .ui file still needs a look. A test on the demo prefix should check several things: that the two labels have equal geometry, that Label6 comes before ProductName among its siblings, and that the two colours differ. It should also check that each caption is visible, reads "System:" or "Physical memory:", is centred on its value's line and sits to the left of the value.